Several source files, including the business-model test of tables and associations, have lines that don't match the project's configured formatter. Some run past the column limit, and others wrap or align differently from what the formatter produces. Bring them into line so formatting checks pass and future diffs stay clean.

In TablesAndAssociations the loop runs over a brace list of Names: the GetAssociations of Client, Partner, Document and KVStore, then the GetOmits of Client, Partner, Creditor, Debtor, Document and KVStore. It checks that each one is empty. That list breaks after Partner::GetOmits(), which is not where the formatter would break it. The formatter fills each line up to the column limit, so Creditor::GetOmits() moves up onto the second line and the third line starts at Debtor::GetOmits(). Nothing else in the file should change.

The same cleanup applies to the other sources. I also reflow the over-long single-line ifs in AssignmentService::IsBillable, the GetAssociations array in Assignment, the platform.Seed calls and EXPECT_EQ vectors in the registry and bridge tests, and the kTableFiles table. The change is whitespace only: every element, its order, and every assertion stays the same. The proof would be that the existing tests still pass and the formatter check reports no further changes.